The text code scans each line twice over with identical logic. One copy finds the highest UTF-16 unit to tell whether a line is plain ASCII. The other reads a surrogate pair as one character. Both copies appear separately in the line-traits code and in the right-to-left check. They should live in one shared place so the copies cannot drift apart and the fast paths stay consistent.

In this file, `characterAt` is a local helper. It returns the code point at an index, joining a high surrogate with a following low surrogate and returning any other unit as it is. `LineTraits::of` runs its own max-reduction over the UTF-16 units and takes the ASCII path when the highest unit is below 0x80. The other file's `hasRightToLeft` repeats both ideas. It has the same max loop with a 0x0590 cutoff, and an inline surrogate join that skips the low half. So I am moving `highestUnit` and `characterAt` into that shared text module, declaring them in its header, and calling them from both places.

The behaviour must stay identical. `highestUnit` returns 0 for empty text, which still counts as ASCII here, matching the old loop. `characterAt` must keep treating a lone surrogate as itself. `hasRightToLeft` now advances past the low half only when the result is above 0xFFFF, which is exactly when a pair was joined. Tests should cover empty text, a pure-ASCII line, a line whose only non-ASCII is a lone surrogate, and a supplementary-plane character.